When a Baichuan connection fails or the peer closes it, every open stream is ended and its buffered frames are dropped. A replay download that ends with the peer's close therefore loses its last frames. Frames that arrived before the end should stay readable, with the end reported after them. Also, the awaiters misbehave under g++ 12 and need fixing.

Today `BaichuanFrameQueue::finish()` clears the buffer: it resets `m_head`, `m_bufferedBytes` and `m_full`, then resumes any parked consumer with the end. `fail()` calls it on every stream, so a download whose final bytes arrive just before the peer closes loses them. That clearing is right for an abandoned stream (unsubscribe, stop), so I keep `finish()` and add `finishAfterBuffered()`. It only sets `m_finished` and releases a parked consumer, and `fail()` will call it. A parked consumer can only exist when nothing is buffered, so resuming it with the end drops nothing. I still need to check that `next()` drains the buffer before it reports the end once `m_finished` is set.

Separately, g++ 12 may destroy a co_await operand's temporaries twice. So `Park` will hold a raw `const Cancellation *` instead of a shared_ptr, matching the connection's `Await` and `AwaitConnect`. The coroutine's own parameter keeps the object alive. A test should close the peer mid-download and check that the consumer gets every payload, then the end.